Importing the payroll file from the command line stops after the import. The desktop window then asks whether to request the rescission balance for the imported workers, but the CLI has no way to give that answer. Scripts and unattended runs therefore cannot produce the balance request envelope right after an import. I want `import payroll` to accept an explicit yes, and with it a folder to save the envelope in. The import should report where the envelope went, or why no envelope was made, in both text and JSON output. A failed request should give a non-zero exit.

Right now RunPayroll parses only `--json` and the file argument. It runs the import through the long operation with a quiet sink, prints the findings and exits with kFailed when there are inconsistencies, and on success prints the counts. The question the desktop asks after message 990074, confirmation 990075 about requesting balances, has no counterpart here. In the UI that question currently does nothing with the answer either. The same change wires it there to TSolicitacaoSaldoRecisorio::Request on payroll.Records(), so both front ends take the same action.

The CLI has no dialog, so the answer must come from a flag. I'll add `--yes`. The envelope's location is normally chosen in a save dialog, and I don't want to invent a default path in a user's working directory. So `--yes` requires `--output PASTA`, and `--output` means nothing without `--yes`. I check that pairing up front and fail through options.Fail when only one is set. I also check that the folder is non-empty and exists, before anything is imported. That way a typo can't leave an import done with no request. For the save location I'll use the helper in tools/cli/SaveIntoFolder.h, held in scope around the Request call. It probably answers the save-file prompt with the proposed name inside the given folder. I'd rather reuse that than teach TSolicitacaoSaldoRecisorio a path parameter, which would diverge from the interactive flow. I still need to confirm how that helper resolves the name.

The request runs only after a successful import, inside the same try block, so an exception still goes through cli::Failed. When Request returns true, I record the envelope from SavedFile(), FileIdentifier(), EmployerCount() and WorkerCount(). When it returns false, the import has already been committed. I must not claim the whole command succeeded, and I must not roll anything back either. So I write a stderr line saying the payroll was imported but the request was not generated, naming LastResult(). If LastResult() is non-empty I also print it as an "SS"-prefixed message code, mirroring how the import's own result code gets a "99" prefix. The counts are still printed, and then the command returns kFailed.

In the output, JSON gains a `balance_request` object only when `--yes` was given. It holds envelope, file_identifier, employers and workers on success, or envelope null plus result on failure. Without `--yes` the JSON is unchanged, so existing consumers don't break. The text form appends one line after the counts: "Solicitação de saldo: " and the saved path. The usage string needs to document both new options.

For edge cases: `--yes` without `--output`, `--output` without `--yes`, and a non-existent folder all fail before import. An import with findings never reaches the request, because it returns earlier.

Tests should pin several things. A sound file with `--yes --output` and `--json` exits 0. The envelope path is the folder joined with the proposed name. Employers and workers match the file. The identifier has the expected length. The folder contains only the envelope. The import row counts are unchanged. The registered file and worker rows in the database reference the envelope path and identifier. A second run without `--json` shows the envelope path after the counts.